Extraction today does everything on the caller's thread: reading a member's compressed bytes from the archive, decrypting them, and decoding and writing them all happen in sequence. On machines with more than one processor, the disk reads and decryption could overlap with decoding. I want member data to be read and decrypted ahead of the decoder on a second thread, switchable by a public property that is on by default when more than one processor is present. Events, their order, the files produced, results and errors must stay exactly as they are without it, including for split or spanned archives.

Right now the unzipper's header says everything runs on the caller's thread. During a run, the refill of the decoder's input reads a chunk from the archive stream, decrypts it and hands it over. It also crosses to the next volume when the data runs short and the archive is split. All of that waits on I/O between decode steps. ExtractMember is one long routine, and member comments and the archive comment are read straight off stream_ wherever they are needed. That becomes awkward once another thread may own the stream during decoding.

I plan to put the worker in a TReadAhead object that TUnZipper owns through readAhead_. It is created at the start of UnZip when ReadAhead is set and reset in the RunGuard, so it lives for one run only. The header only forward-declares it. I prefer this to running whole members in parallel because events have to stay on the caller's thread and in the same order. Only the reading and decryption move. The decoder, the output flush, CRC, progress events and the cancel check stay where they are. The member extractor stops the worker in its destructor so the stream belongs to the caller again before anything else seeks. The flag gets its default from TReadAhead::Worthwhile() in the constructor.

To make that boundary clear I will split ExtractMember into its steps, declared in order: positioning, folder, password, overwrite, skip, decode, unknown method, close, CRC judgement. CanAskForNextVolume puts the split-and-handler test in one place, so the extractor and the worker agree on when data may continue on another volume. Without OnGetNextDisk there is no next volume, and a short read is a premature end of file. LoadArchiveComment separates the comment read from ArchiveComment's caching. LoadMemberComment can reuse the central header reader.

Edge cases: a cancel in the middle of a member, a short read at a volume boundary, a failing read, and a member whose data ends early while Reduce or Implode keep producing output. A test should run each archive shape with the worker on and off and compare events, order, files and the outcome. It should also confirm that with the worker on, the archive's data is really read from another thread, and that a read failing at a given offset reports the same error in both modes.